File discovery assumes POSIX paths throughout. On a Windows build, inputs such as "C:\docs" or "C:\docs\report.docx" are not handled correctly. Their absolute form is built the POSIX way, folder and file paths are joined with "/", and a single-file input is split at the last '/' only, so a backslash path yields the wrong folder and name. Discovery should handle native paths on whatever platform the tool runs on, so that a Windows build finds the same files a Linux build would.

Every path this walker builds is hard-wired to `Platform::Posix`. That covers the absolute form of each input from `normalize_absolute`, the subfolder paths pushed onto `pending`, the paths checked by `excluded_by`, and `FileList::path`. For an input that names a single file, the name is the part after `abs.find_last_of('/')`. On Windows none of this fits: a backslash path never finds its '/', so the whole absolute path becomes the "name". Joining with '/' also gives mixed separators that probably fail to match exclusion patterns or to reopen cleanly.

My fix is to pass `native_platform()` wherever `Platform::Posix` is passed now, and to split the single-file input at any of `platform::path_separators()`. The path helpers already take a platform argument, so this is cheaper and more consistent than normalizing everything to '/' up front. Backslash paths would still be shown to the user and handed to the OS, so converting them would only move the problem. The relative path `rel` stays '/'-joined because it is the walker's own display key and not a filesystem path.

`input_root_folder` needs the same treatment: a file just below the root ("C:\a.txt") has to keep "C:\" whole, which `root_length` handles. The callers of `FileList::path` and the exclusion matching probably need a look for Windows separators too. Tests should check that a single-file input given with backslashes yields the right folder and name on Windows. They should also check that files directly under a drive root are found, and that POSIX behaviour, including "/a.txt", is unchanged.